On Windows, paths holding non-ASCII characters get mangled. Installer paths, the launcher's own path and script paths all go through narrow strings in the system code page rather than UTF-8, so a user folder like "Jörg" breaks the installer run and the uninstall. Forward slashes are also not treated as folder separators on Windows. Path text must round-trip as UTF-8, and broken input must not throw.

Right now `utf8_path` is an inline header function that builds a path from a `char8_t` view. The other direction has no helper: callers use `path.string()`, and `parent_folder` uses `std::filesystem::path(path)`. On Windows both of those read or write the narrow code page. The path from `own_program_path`, the installer path in `run_installer`, and the script argument to powershell all get corrupted that way. Going through `u8string` would give UTF-8, but an unpaired surrogate would probably make it throw. I'd rather have one platform pair, `utf8_path` and `utf8_text`, built on the win32 `to_wide`/`to_utf8` helpers, which turn bad input into U+FFFD. On posix, paths are bytes and go through unchanged. `is_folder_separator` on Windows should accept '/' as well as '\\', because Windows itself does.

Every call site needs to switch: `parent_folder`, the installer file name joined onto the folder, `run_installer`, `launcher_uninstall`, and the test `utf8` helper. The tests should check a round trip with ö and a non-BMP character, `parent_path` through the UTF-8 text, U+FFFD for a lone surrogate and for a 0xFF byte, and both slashes as separators.